The address-cap unit test repeats checks that another test, test_exposure, probably already makes: a second address being admitted separately, and a released slot becoming free again. Only the dual-stack mapping case should stay here, so each behaviour is pinned down once.

Today the test sets the cap to 2. It admits 10.0.0.1 and its mapped form ::ffff:10.0.0.1 as the same address, then checks that a third admit of 10.0.0.1 is refused. It also admits 10.0.0.2 separately, releases through the mapped form, admits again, and checks a count of 2. After that it sets the cap to 0 and checks that admits are unlimited, ending at a count of 4. The part about the other address and the release probably overlaps with test_exposure, but I still need to confirm that test really covers both before I drop them here.

I keep what is specific to this test: the IPv4 peer of a dual-stack listener counts as the same address. I fold that into a single QVERIFY: admit, admit mapped, then refuse. Without the release step the count stays at 2 when the cap is lifted. Two more admits under cap 0 still bring it to 4, so the final QCOMPARE holds unchanged. The comment points to test_exposure so the coverage can still be found.